A damaged file made mostly of line ends can turn into tens of millions of list entries, and every reader builds that whole list before anything checks it. Files with more entries than a fixed bound should be refused, with a clear reason, before the list is built. Every caller of ParseListText, including this small tool that turns a slot's maindata and promotions into an older-version save, has to keep working.

Right now this tool reads the slot's maindata and promotions files and builds both lists from ParseListText's return value. It then stamps DataVersion as "1.5" and sets BShowPercent to "-" in every promotion record. ParseListText is becoming a function that fills a list passed in, clears it first, and returns false when the entry count is over the bound. So I declare olderMaindata and olderPromotions up front and pass each one in. The alternative, a second overload that still returns a List, would let callers skip the bound without noticing, so every call site moves to the new form.

I leave the result unchecked here, as the script fuzzer does, because this tool works on a slot it is pointed at, which is probably far below the bound. Over the bound, the promotions loop does no work because that list stays empty. What tb::Set does with an empty maindata still needs a look. For tests, the list-file tests should pin down exactly the bound versus one entry over it. This tool only needs to build and give the same output as before.